Title preparation exists in two near-identical versions. One always rewrites the whole canvas and overlay. The other writes only the changed area but gives no failure reason. They can drift apart. I want one preparation routine that writes only the changed area and still reports why preparation failed.

Right now `PrepareTitle` always fits via `FitTitle`, then runs `PlaceTitle` and `ConvertCanvas` over the whole frame. `PrepareTitleAgain` instead skips the copy when the title already fits and touches only `canvasArea` and the union of `overlayArea` with the new title's area. It reports shortages but has no `why`. The two duplicate the fitting and shortage logic. In `CTitleEngine::Prepare` I call the area-tracking variant with `&slotAreas_[slot]`, so folding everything into a single `PrepareTitle` that takes both area pointers plus `why` is the natural merge. Keeping a whole-frame wrapper would just preserve the duplication.

Callers whose buffers hold unknown content must pass whole-frame areas. A small `WholeFrame` helper makes that explicit, and `PlaceTitle`/`ConvertCanvas` can use it too. Here I pass `nullptr` for `why`, keeping shortages. The benchmark and test helper need the new signature. Tests should check that whole-frame areas give the same overlay as before, and that both areas are updated to the title's area afterwards.